The pretty check tree needs two new private window messages. One lets a check tree tell its parent that a click on an item's box changed that item's check state. The other lets an owner tell a pretty tree that items were expanded, so that no standard scroll bar shows beside the bitmap ones. The demo app also needs a "pretty-check-tree" entry.

This header holds the shared PrettyUI message ids as inline constexpr values offset from WM_USER. It already has WM_STATIC_LEAVE, UWM_GET_BACKGROUND, WM_WIZARD_PAGER and WM_EDIT_TEXT_CHANGED. There is nothing yet for tree controls. A check tree that toggles its own boxes has no way to report the new state, and a tree whose owner expands items can end up with a standard scroll bar showing next to the skinned ones. I am adding WM_CHECK_TREE_CHANGED at WM_USER + 0x115, with wParam the check state after the click (0 to 3) and lParam the item. I am adding WM_TREE_EXPANDED at WM_USER + 0x11E, sent to the tree by its owner.

I am keeping the ids in this shared header, not local to the tree code, because parents and owners in other files have to match on them. Neither value should match an existing PrettyUI message, and the gaps between ids suggest other messages are defined elsewhere. Before picking 0x115 and 0x11E I need to search the project for their use. The tree code in PrettyTrees.h still has to send and handle both messages. The demo app needs the prettyCheckTree entry. A test should check that a box click reaches the parent with the right state and item, and that no standard scroll bar shows after an expand.